When a program is upgraded, the new install's uninstall log keeps only what the new version declares. Anything the old version declared that the new one no longer does, such as an environment variable, a PATH entry or a key it created, disappears from the log. Uninstalling the upgraded program then leaves those traces behind. If the new version declares nothing at all, the old install's declarations are not carried over either. After an upgrade, uninstalling should still undo everything the old version did, unless the new version took it over, and leave the registry as it was before the first install.

`Applier::run` loads `old_records_` from the installed log only when there is a previous install, and only after an early return on an empty plan. The old records are used solely through `old_record`. `apply_value` and `apply_path` use it to decide whether something already present was really put there by the old install, so that the new log keeps responsibility for it. Nothing ever writes an old record back on its own. Any old record that no planned item looks up is lost once the new log replaces the old one.

I want to know which old records the new plan has claimed and write the rest to the new log at the end. The natural place to record a claim is `old_record` itself, since every consultation goes through it. It is a const member, so I add a mutable `std::vector<bool> taken_over_`, indexed the same as `old_records_` and sized in `run` right after the records are read. The index comes from the record's position in the vector. A new `carry_old_records` gathers the unclaimed records and logs them through `write_or_ask` with `log_records`, like the other writes. If there are none, it reports written without touching the log. An aborted write turns into `write_failed`. I call it after the path loop and before the association and environment notices.

The empty-plan shortcut has to move below the loading of the old records. A new version with no declarations still has to carry every old record, so the early exit now runs `carry_old_records` and maps its outcome the same way.

The tricky part is that "claimed" must mean "looked up". In `apply_value`, the created-key test short-circuits on `missing`, so a key the old install created and that happens to be absent now would never mark its old record. The new version logs its own created_key record, and carrying the old one as well would duplicate it. I swap the operands so `old_record` runs first; the `remove_created_keys || remove_key_when_empty` guard still comes before both. In `apply_path`, the lookup sits inside the branch where the folder is already on the path. When the folder is missing and gets added, the old path_entry record stays unclaimed and would be logged twice. I hoist the lookup above the branch so it always happens. Other `old_record` callers in this file, for variables and values, probably already look up before they decide, but I still need to check each one for the same short-circuit problem.

I also need to check how the uninstall side treats records in log order. The carried records land after the new ones, so I should confirm that undoing them late is harmless. Without an old install, `old_records_` and `taken_over_` are both empty and the carry step is a no-op, so fresh installs behave as before.

The existing upgrade test should be widened. The first install declares one of each plus an extra current-user variable and an extra machine path entry that the second install drops. After the upgrade and an uninstall from the new log, the registry must match the state from before the first install. The test should also cover the old behaviour it already pinned: what the first install replaced is still restored. An empty-plan upgrade and a write failure during the carry step are worth covering too.